Decimal formatting does not build for 32-bit x86 targets that have SSE2 enabled, because its SIMD path pulls the digit bytes out of a vector with an operation that only exists on 64-bit x86. It should build and produce identical output on both.

In `write_decimal`, the SSE branch turns the sixteen digit lanes into ASCII by OR-ing with '0'. It then copies the two 64-bit halves into `others.low` and `others.high` using `_mm_cvtsi128_si64`, applying `_mm_unpackhi_epi64` first for the upper half. That intrinsic is only defined on x86-64, so a 32-bit SSE2 build stops at this point even though the rest of the branch is plain SSE2. I don't want to just narrow the `#if` guard to 64-bit, because 32-bit builds would then lose the vector path for no real reason. Instead I'll move lane extraction into small `simd::low_lane` and `simd::high_lane` helpers. Each helper picks the 64-bit move where it exists and otherwise uses a store-based extraction, so every call site becomes one readable line.

The helpers must keep the same byte order: the low lane holds bytes 0 through 7 and the high lane holds bytes 8 through 15. Otherwise the digits would be emitted swapped. The `trailing` count is computed from `zero_lanes` before extraction and doesn't depend on how the halves are pulled out. Other places in the project probably use the same intrinsic and still need a look. A test should check that the SIMD and scalar paths write byte-identical output for values with and without trailing zeros, and it should run in both 32-bit and 64-bit builds.